The suite run test checks only that the RSA public-key test is cheaper than the full private-key test. The CRT private-key test is not compared at all. If it silently ran the plain private operation, nothing would catch it. Each RSA test should be shown to run its own operation.

The test EveryTestInOneRunWithItsConsoleBlockAndFiles collects call clocks per test function across two sizes. The loop after the growth checks asserts, for s in 0 and 1, that tzv_rsa_public_mb8 costs less than tzv_rsa_private_mb8. That catches a public test wired to the private operation. It says nothing about tzv_rsa_private_crt_mb8, which could run the full-length exponentiation and still pass.

Rather than add a second copy of the loop, I'll iterate over both cheaper test names and compare each against tzv_rsa_private_mb8 at both sizes. The CRT form does two half-length exponentiations, which should cost clearly less than one full-length exponentiation, so it belongs in the same relation as the public case. I'll stream the cheaper test's name into the failure message so a failure says which test broke. I'll update the comment to say each RSA test calls its own operation. The public-exponent reasoning still holds and the CRT reasoning goes next to it.